Two gaps in the simulator window. Function keys, Escape, Space and Home are not translated to key codes, so programs that read them see nothing. Choosing Pause from the Simulation menu does not update the status line until the next refresh, so the window looks unpaused.

The key test only checks that `key_code_from_qt` maps `Qt::Key_CapsLock` to 0. I want the common non-letter keys to map to the codes that programs expect: `Key_F1` to 0x70, `Key_F12` to 0x7B, `Key_Escape` to 0x1B, `Key_Space` to 0x20 and `Key_Home` to 0x24, while Caps Lock stays 0. I will extend the mapping for the whole F1 to F12 range, not just the two ends, and turn the test into a small table of Qt key and expected code pairs so more rows are easy to add.

For pause, the test now calls `main_menu(window, menu_pause)` and then `refresh_status()` itself. That hides the real problem, because a menu command does not redraw the status line right away. I want the menu path to refresh the status itself after it runs. The test should trigger the real "&Pause" action under "&Simulation", probably through a small helper that finds a QAction by its menu and item text. It should then check that the status starts with "Paused" with no manual refresh. I will leave the rest of the status test as it is.